The "confirmed after a delay on the environment time counter" behaviour is written out by hand more than once: the running-delay flag (3 s on, 1 s off) and the voltage-limit latch in combined mode. The copies must behave identically, but they differ in small details and could drift further apart. Every such flag should share one definition with one documented behaviour.

Today RunningDelay reads env->time_counter and keeps two float stamps. While the sequence is not running, t_run_on follows the counter, and the flag clears once ElapsedAtLeast(now, t_run_off, kRunOffDelay) holds; clearing restamps t_run_off. While the sequence is running, the flag sets after kRunOnDelay measured from t_run_on; setting restamps t_run_on, and t_run_off then follows the counter. CombinedMode repeats the same structure for flg_Ulim_latch with its own stamps and delays, except that it tests the latch with == 1 where RunningDelay uses != 0. I'll move this into one helper next to HystCmp and TonTimer. It takes the flag, the condition, both stamps by reference, the counter value and both delays, and returns a flag of 0 or 1. Both callers then become single assignments. A free function with caller-owned state fits how that header already works.

The stamp updates have to stay exactly as they are now, including restamping on a change of the flag, so the timing does not shift. The == 1 versus != 0 difference only matters if the flag ever holds a value other than 0 or 1; the flag types probably rule that out, but I should check. A test should step the counter and check four things: the flag rises only after the on-delay of continuous condition, it falls only after the off-delay of absence, a brief dropout resets the pending delay, and a wrapping counter still times correctly through ElapsedAtLeast.